Several images that the app's views ask for by name are never produced by the asset generator. The frame editor's panels have no icons for importing a photo, choosing a theme, adding audio, or flipping horizontally and vertically. The photo picker also has no mark for a selected tile (its `Overlay.png` in the `APImagePicker.bundle`). Those places come up blank or without a selected state. The generator should draw all of them in the style of the existing assets. The panel icons must work as tintable template images, and the overlay must stretch cleanly to any tile size.

The generator already draws a set of assets with cairo: share icons, the popover bubble and its four arrows. Each has its own draw function that opens a surface with `begin`, paints, and hands off to `finish`, which writes the PNG. `main` adds up the failures from each call and exits nonzero if any fail. The frame editor panels and the photo picker refer to images that nothing in this list writes. The fix is simply to draw them here, so they stay reproducible like the rest and are not checked in as hand-made bitmaps.

For the five panel icons I plan one `draw_editor_icon` function that switches on an enum instead of five separate functions. They share everything except the shapes: a square surface, white source, line width 2, and round caps and joins. They are template pictures that the showing view tints, so they must be pure white on transparent. I draw on a 28-unit grid and scale by size/28. Every call uses 28 for now, but another size would only need a different argument. The theme icon is a filled card with its title and credit lines cut out using `CAIRO_OPERATOR_CLEAR`, which keeps the shape a single alpha mask. I have to put the operator back to OVER afterwards. In the audio icon, each note head is an ellipse built under a save, scale and restore. The fill happens after the restore so the path keeps its shape but the fill itself is not scaled.

The two flip icons share one drawing. `flip_arrows` draws the horizontal mirror: a solid triangle, its outlined reflection, and a dashed axis at x=14. For the vertical version I translate by 28 in y and rotate by -π/2, which maps (x, y) to (y, 28−x). The axis becomes the horizontal line y=14 and everything stays inside the 28-unit box, so there is no duplicated path that could drift apart from the other. The helper clears its dash pattern on the way out, so a later stroke in the same context cannot come out dashed.

The picker overlay is a 40-pixel square with a translucent white wash, a one-pixel tinted rim stroked on half-pixel coordinates so it lands crisply on the outer pixels, and a tinted badge with a white ring and tick centred at 27.5 from the top left. The picker stretches it with caps of 1, meaning only column 1 and row 1 grow. The rim therefore stays one pixel wide and the badge, which sits well past column 1, keeps its shape in the lower right corner. I will note this in a comment, because someone moving the badge toward the top left would break it silently.

Outside this function list, the overlay is written into the `APImagePicker.bundle` subdirectory. I still need to check whether `finish` or the build creates that directory. If it does not, the write fails and the run exits 1. The resource names must also match exactly what the views and the picker load, and the build probably has to copy the new outputs into the app.

A test should confirm that each new PNG exists, is 28×28 (or 40×40 for the overlay), and has a fully transparent corner for the icons. Every non-transparent icon pixel should be white. The vertical flip image should equal the horizontal one rotated a quarter turn. For the overlay, the corner pixel should carry the tint, and the badge centre region should be opaque. Finally, the generator should exit 0 when all outputs are written.